The meter simulator cannot script two fault shapes that the master's framing logic needs to survive. One is a split reply whose first piece comes only after a quiet spell. The other is junk bytes arriving just ahead of a valid reply. Both should be available as scriptable faults, so tests can check that the master resyncs and times out correctly.

Today `plan_reply` sends the first piece of a `split` with zero delay. `delay_ms` only sets the gap between the two pieces, so there is no way to keep the line quiet first and then break the reply up. I'll add a separate `first_delay_ms` on the fault and use it for the first piece. I won't reuse `delay_ms` for it, because existing split cases depend on `delay_ms` meaning the gap. When `at >= n` the whole reply goes out as one piece, and it should carry the first delay too.

For junk before a reply I'll add a `stray` kind. It prepends `max(bytes, 1)` bytes of 0xFF to the reply as a single piece, after `delay_ms`. I pick 0xFF because no slave has that address, so the junk can never look like the start of a real frame. The enum and the field comments need updating as well. The tests should pin the exact bytes on the wire, the first piece's timing, and that the gap after it is measured from the first piece.